When live points stream into a chart, every refresh redraws the whole data container. The longer a run goes, the slower each refresh gets. What's needed is a way to show only the items appended since a known index, drawn over the existing chart image. A line must continue unbroken from where it stopped, and the result must look the same as a full redraw. This matters because long acquisition runs should stay responsive.

RenderPass walks every item of a container from index 0, filters by class visibility, layer and pass kind, and then draws each one. It may first go through OnBeforeRendezUvadoItem. There is no way to start partway through. A caller that only appended points after index First still pays for the full container.

I'll give RenderPass a First parameter. When First is positive, the loop starts at First − 1, because the item just before the new ones matters. If it is a tkLineto or tkMoveTo, I copy it into a local and turn it into a tkMoveTo. That places the pen, so the first new DrawTo connects to the old end of the line. If it is anything else, I skip it. The copy still goes through the same class, layer and pass filters, so a hidden item doesn't place the pen either.

The user hook should fire only for real new items (i ≥ First), not for this synthetic move. The hook still receives the true index i. I considered starting at First and relying on the canvas pen position instead, but after annotations and the frame are drawn that position is unreliable.

Callers need updating too. ConstructDataBmpCanvas passes a member FDataPassFirst, which a new ShowGrafFrom sets and then resets to 0 through a scope guard. Every other full pass therefore still gets 0 and behaves as before.

Tests should check three things. A ShowGrafFrom(k) after appending a polyline should produce the same pixels as a full redraw. First = 0 should leave output unchanged. When the item before First is a mark or text, it must not be drawn or act as a pen placement.